Writing a measurement into the spreadsheet costs noticeable time on every button press, and we cannot see where that time goes between the button and the written cells. The office connection should be kept open between measurements, and cell writes should be allowed to be held back and sent together. A write failure must still fail the transfer, and the user must see the cells already written when an "outside sheet" message appears.

Today TransferMeasurement attaches a CExcelControl, runs the Transfer and reports AutomationFailed when an AutomationError is thrown. That works because every cell write goes to the sheet at once and fails in place. The automation layer is about to gain a Flush that performs writes and selections it has held back, and the Calc bridge will keep a shared session. Once writes are deferred, two assumptions in this file break. A held-back write that fails would surface only after the transfer reports success, or not at all. And TellOutsideSheet opens a system-modal message while the sheet may not yet show the cells written before it.

So after transfer.Run() I call control.Flush() inside the existing try block, so a late failure still becomes AutomationFailed before the controller lets go. In TellOutsideSheet I flush before building the notice. I do not flush after every cell, because that would undo the batching. CExcelControl needs a Flush that forwards to the automation, and layers that write at once keep the empty default. I also add TraceMark calls after attaching and after the transfer, so the timing of each step can be read. A test should check that a failure raised by Flush gives AutomationFailed, and that the notice appears only after the earlier cells have been flushed.